Several test files each define their own copy of a small `readAll` file-reading helper, and some also define `writeAll`. Each copy comes with its own fstream/iterator includes. The copies drift; one even returns `unsigned char` instead of `std::uint8_t`. The tests should read and write whole files through one shared helper. At the same time, a few assertions that restate other tests' checks or pin incidental details should be dropped, so the tests stay focused.

Right now the WAV output test opens with a file-local `readAll` inside its anonymous namespace, plus includes of `<fstream>` and `<iterator>` used only by that helper. The document, render-command, presets and UI file-command tests have near-identical copies. The shared test support header, the one holding `TempDir`, is the natural home, so I'll put inline `readAll` and `writeAll` there in namespace `kyrel`. The test files probably sit inside `kyrel` scopes, which would let unqualified calls keep resolving without any other edits. I'll still need to check that each test file picks it up by name lookup. Once this file's local copy is gone, its two includes have no other use and can go too. I'm choosing one shared header over a separate utility source file because the helpers are tiny and header-only fits how `TempDir` is already provided.

While I'm in this file I'll trim some assertions. The new-document test checks `renderEnabled` on tracks 0 and 1 and `endMs` on track 3. That is render-preparation state rather than WAV output. The refusal test checks that the dialog caption is "Error", which pins a UI detail the message text already covers. After trimming, the tests should still pin the 22094-byte file, the byte at offset 44, the peak status text, the refusal message text, zero renders, and that no file is left behind.